DirectSound buffers only accept plain 8-bit unsigned and 16-bit signed PCM. Games that create secondary buffers in 24-bit, 32-bit integer, 32-bit float or extensible-format sound are turned away, so they get no audio. The emulated DirectSound should accept these buffers and mix them correctly. It should do so without changing the output of the existing 8- and 16-bit paths.

Today ReadSample in the mixer picks its decoder from wBitsPerSample alone. Anything that is not 8 bits is read as 16-bit signed. MixVoice then dispatches to per-format fast paths that are keyed on sixteenBit, stereo and unit step. That only works because IsPlayableFormat rejects everything except WAVE_FORMAT_PCM at 8 or 16 bits. Once I widen that check to use SampleLayoutOf, a voice can carry 24-bit, 32-bit or float data. Both the mixer and its fast paths would misread that data.

So the voice stores its layout, set in CreateSoundBuffer. ReadSample switches on it. 8 and 16 bits keep their existing decoders. Every other layout goes through ReadFullScaleSample and is shifted right by 16, which truncates it to 16-bit scale. The byte offset uses wBitsPerSample / 8 per channel.

I don't want to write fast paths for each new width. Instead, MixVoice sends any layout other than kUnsigned8 or kSigned16 straight to MixVoiceReference. Rare formats are slower this way, but the fast-path table and its differential test stay as they are. The header comment should note this routing.

Tests should check several things:
- A 24-bit, a 32-bit and a float buffer each mix to the same result as their values truncated to 16 bits.
- Both mono and stereo are covered.
- 8- and 16-bit output is byte-identical to before.